The desktop scale derived from a Wayland output is not checked against hostile or broken inputs. A compositor reporting negative sizes or scale, or sizes and scale at the very top of the int range, should get a sane fallback of 1 for both values. It should not produce a nonsensical scale or break on overflow.

The table-driven test in DesktopScale.AWaylandOutputSaysItsScaleAndWhatXPixelsAre already covers a missing X width, an X width wider than the device, and an absurd aspect ratio. Each case gives a width, height, output scale and X width, and expects a scale and an X-pixel factor. Nothing exercises negative numbers or the int limit. The computation probably divides or multiplies these ints directly, so a negative scale could pass straight through, and INT_MAX sizes times the scale could overflow. I need to check the implementation and make it reject non-positive inputs and do its arithmetic without overflowing.

The test should pin down the intended fallback. With every size and the scale negative, both results should be 1. With INT_MAX width, scale and X width and a height of 1, both results should also be 1, so an overflow can't turn into a wrong factor. I'll write INT_MAX from <climits> to keep the table entries short, next to the existing std::numeric_limits include.